Each block the pan looper checks the samples it has just recorded for NaN and infinity, even though the input is almost always clean. This per-block work should be cheaper for clean input. Non-finite input must still be recorded as silence, so repeats never replay it.

Right now, after each stretch is copied into the recording, blockprocessWet calls clearNonFinite on recordL and recordR at recordPos. Each call does its own branch-free scan, so a clean block costs two separate passes. I want one fused pass over both input channels for the n samples, done by the new two-channel check also used by the vinyl effects. Only a block that holds a bad sample then pays for the clearing, and I keep clearNonFinite for that.

This only holds if the recorded stretch is an unscaled copy of left and right from the same start. I still need to check whether the pointers are advanced for a later stretch in the block. I also need to check whether any gain applied while recording could overflow to infinity. A test should feed a NaN into the looper and expect silence in every repeat.